The Calendar Accounts dialog lets me pick only one calendar for appointments and one for tasks. The command-line add, by contrast, keeps every calendar I choose, with the server's name, colour and rights. I want the dialog to work the same way. Test should list the server's calendars with a tick box each. Add should keep the ticked ones, and running Add again on an account that is already kept should add more calendars to it. The dialog and the command line should also keep accounts identically, so they never drift apart.

Today the command-line tool has its own file-local KeepAccount. It looks up the account with the same server and user. If there is none, it saves a new account with its event and task calendar fields cleared. Then, in one transaction, it adds each chosen RemoteCalendar through StoreCalendarOf. For a new account it finally saves again with the original event and task names restored. The dialog has its own logic, KeepChosen, built around two combo boxes. That is the wrong shape for a ticked list, and it is a second copy of the rule about reusing an account versus creating one.

Rather than write a third variant for the new dialog, I'll move KeepAccount as it is into a shared sync/account_calendars.h, in the caldav namespace. The command line will then call caldav::KeepAccount with the same arguments and the same "added" output. I'm keeping the signature, which takes the vector of chosen RemoteCalendar pointers, because the dialog can produce exactly that from the calendars the last Test found that are ticked and not yet synced. That reuse matters more than a friendlier interface. The command-line behaviour must not change: it returns kSyncFailed on a failed write and still prints db.LastWriteError.

There are edge cases to check. For a known account, the passed account is replaced by the stored one and its names are left alone. For a new account, the names stay cleared until the calendars exist, and one transaction means a failure part-way leaves nothing behind. Whether AddCalendar tolerates a calendar that is already kept still needs a look, since the dialog shows kept calendars ticked. Tests should pin down three things. Adding twice with the same server and user yields one account holding both calendars. A new account names its event and task calendars after the calendars are saved. A write failure leaves no account.